When a fetch or save fails on the ovulation record screens, the "注意" alert shows the platform's error description. That text is English and technical, so the user cannot read it, and once the alert is dismissed the details are gone. The alert should instead show the tools' own message, "网络错误", with "知道了", and the error's details should be written to the log.

Separately, on the base temperature screen, switching between Celsius and Fahrenheit while a picker sheet is open lets the sheet apply a value in the wrong unit. The switch should be ignored while a sheet is open.

Today alertError passes zol::localize(error.localizedDescription()) to Utility::MessageBox, so the user reads whatever the platform said. The error's domain and code are shown nowhere and logged nowhere. I want a single fixed message for every failure, localize("网络错误"), and an ns::log call that records the description, domain and code, so the cause still gets recorded. Translating each possible platform description is not practical, so I'm not doing that. Closing the alert still leaves the user on the screen with her entries, because there is still no delegate. The header comment for alertError and the file's opening comment both need rewording. The "status" rule stays as it is, but a refused save should now be described as a failure, not as something that shows the failure alert.

For the unit switch, BaseTemperatureViewController::changeTemperatureType needs to know whether a sheet is showing. The base class already keeps m_currentPickerController. A non-null controller is not enough, though, because the sheet can have been dismissed while the controller remains. So I'll add isPickerSheetShown, which checks that the view is loaded and still has a superview, which covers the time until the sheet slides away. Tests should pin two things: a failed save shows "网络错误" rather than the raw description, and a unit tap while the sheet is open leaves m_status unchanged.